The GIF, BMP and PNG test files each keep their own private copy of the raster-to-RGB helper, and two of them also duplicate the PPM test-picture generator. Fixes to one copy silently miss the others. Give the image tests one shared source for these helpers.

Right now the GIF test defines its own RasterRGB in its anonymous namespace. It walks the TPDFRaster row by row, reads PixelColor at each x, y and appends the red, green and blue bytes. The BMP and PNG tests hold near-identical copies, and those two also each define TestPPM, which builds a banded P6 picture. Nothing but duplication keeps these copies in step. I want one header, tests/images/ZarvelRasterTestSupport.h, to define them in the testing namespace that ReadWholeFile and RunTool already come from. Each test then pulls the helpers in with a using-declaration, so call sites stay the same.

In this file I include that header, add using testing::RasterRGB, and delete the local definition. A leftover local copy would clash with the using-declaration as a redefinition, so every copy has to go. ImageData and everything else here stays as it is. The GIF test does not use TestPPM, so it only needs RasterRGB. The shared RasterRGB must give byte-for-byte the same output as the removed one, so that the existing comparisons still hold. No new test is needed. The existing round-trip tests passing unchanged is the check.